The convergence test checks the window's CSV export byte-for-byte against series-table's output. A snapshot test now covers the CSV contents, so this duplicate comparison should go. The convergence test should still check that every export succeeds, the SVG is well-formed and the PNG loads.

Right now ConvergenceTest::convergence saves the CSV, SVG and PNG through the window, then compares the CSV bytes to SeriesCsv applied to the form's LastRun. It also checks the SVG with WellFormedSvg and loads the PNG into a QImage. The CSV contents are meant to be checked by the snapshot test. Keeping the comparison here means two places pin the same bytes, and any intended change to the CSV format would break this test as well. It would also tie this test to SeriesCsv, which the snapshot test is probably meant to replace as the reference.

I'll drop only the CSV byte comparison. The SaveCsv call stays in the combined QVERIFY, so a failing CSV write still fails this test. The SVG and PNG checks stay as they are, because nothing else is assumed to cover them. I'll also update the comment above the test to say it exports a well-formed SVG and a PNG and that the snapshot test reads the CSV. I still need to confirm that the snapshot test does read the CSV, and whether SeriesCsv is used anywhere else.